Each parameter record states its default twice: once normalised and once in display units. The Turtle, the CLAP values and the adapter can read these two numbers and disagree whenever a table entry drifts. The display default should follow from the normalised default through the parameter's curve. A separate value should be stated only where a rounder figure is wanted that the curve misses. Most records should also not have to spell out an empty unit label or zero steps.

Today ParameterRecord carries defaultValue and displayDefault as two independent floats. The Turtle writer prints record.displayDefault as lv2:default, so a host sees whatever was typed into the table, whether or not the curve maps defaultValue to it. I want the display-units default to be derived. A new parameterValues::displayDefault(record) returns the curve's value at defaultValue. The field that stays is displayDefaultOffCurve, NaN by default, for the few cases where the table wants a round figure the curve cannot hit exactly. I keep an override rather than dropping it entirely, because otherwise a parameter like FreqMin would ship something like 1.9999… instead of 2. The displayOf comment already says the ends and default are carried exactly, and the override is how that holds. While reordering the fields I give label "" and steps 0 as member defaults, so continuous, unitless records stay short. That moves steps ahead of defaultValue, and every aggregate initialiser has to follow the new order.

The Turtle port writer must call the new function instead of reading the field, and CLAP should probably do the same. The comment on the display fields needs to say that a stepped parameter's CLAP value is its step number, not display units. A test should pin the exact bits hosts see for each record: defaultValue, displayDefault, min and max. It should also check that an off-curve default is only stated where toDisplay(defaultValue) really differs from it, so the override cannot hide a value the curve already produces.